Rewriting a page is slower than it should be on large inputs. Every line goes through the output one at a time and gets its line ending appended separately, even though nearly all lines hold no placeholder and already end in CR LF, so they come out byte for byte as they went in. Large pages should stream through with far less per-line work, and the output must stay identical: the same placeholder replacement, the same normalisation of bare LF or CR endings to CR LF, and the same handling of lines split across fed chunks.

Right now `feed` walks the chunk with `LineEnds`, and for every complete line calls `emitLineOf`, which finds the next placeholder if needed, appends either the line or its replaced form, and then `endLine` appends "\r\n" and writes out `m_out` once it reaches `outputBlock`. A trailing partial line goes into `m_carry`. That is two appends and a size check per line, and the placeholder search state `m_nextPlaceholder` is only consulted inside `emitLineOf`. For a page of many short, unchanged lines, that per-line cost dominates.

My plan is to let `feed` skip over lines it would reproduce exactly, and copy each such run with a single append. A line qualifies only when `m_carry` is empty (otherwise it must be joined to the carried bytes), when its ending is two bytes long (a real CR LF, so nothing gets normalised), and when it holds no placeholder. For the last check I pull the cached `indexOf` logic out of `emitLineOf` into a shared helper, so both paths use the same `m_nextPlaceholder` state and the search still runs at most once per placeholder rather than per line. I could instead keep emitting per line but reserve capacity or batch the line-ending append; that still leaves per-line work for the common case, so copying runs is the better fit. When a line does need rewriting, I first flush the pending run, then call `emitLineOf` as before and restart the run after it. At the end of the loop, whether it ran out of data or hit an incomplete line, I copy the pending run and put the remainder in `m_carry`.

Edge cases: a CR that is the very last byte is still treated as a one-byte ending with `m_skipLineFeed` set, so it never enters a run; bare LF or CR endings keep going through `emitLineOf` to be normalised. The run copy must check `outputBlock` too, so I split the flush check out of `endLine` and call it from both. Because a run is appended whole, a single write can now be larger than `outputBlock`; the sink probably doesn't care, but I should check that `m_write` makes no assumption about block size.

A test should feed the same input in many chunk splits and compare against the current output byte for byte: pure CR LF pages, mixed LF and CR endings, placeholders at line start and end, several placeholders, a CR LF split across two chunks, and a line carried across feeds. It should also check that a large unchanged page is written out in full and that `finish` emits any trailing partial line as before.